The dialog wrappers and test fakes do not follow the project's formatting style. Declarations that fit on one wide line are wrapped early, and other long declarations break at different points. The sources should be brought into line with the formatter so style churn stops appearing in real reviews.

In ScriptedDialogs, askText splits its parameter list after title even though the whole signature fits within the wider column limit the project now uses. askChoice breaks before choices, while the matching QtDialogs declaration already breaks after choices. The same drift shows up in the Dialogs interface, in QtDialogs, in the scripted fake's header, in WindowRegistry and AwayMessages with their short one-statement bodies, and in a few tests. The cause is hand wrapping that does not match the formatter, not anything in the logic.

Fixing this by hand risks the same drift coming back, so I'd rather run the formatter over every affected file in one go. The change is whitespace only. Signatures, overrides and bodies stay the same, including the shown and defaultsOffered bookkeeping. No new test is needed. The existing QtDialogs and SignOn tests should still build and pass with only their layout changed, which confirms that nothing beyond layout moved.